Text-line input written on Windows keeps the carriage return of each CRLF line end as text, so kaz gives a different page for it than for the same file written elsewhere. A carriage return right before a newline should count as part of the line end.

The reader is being changed so that one carriage return directly before a newline belongs to the line end. A line that is empty once that return is gone becomes a blank record. A last line with no newline keeps every byte. The test helpers here turn records into a page, and that page function gives a record of no bytes NUL carriage control. So I need a model of how text-line input splits into records, and that model must give an empty line as " " so it gets blank control instead of NUL.

The model should drop only the final return before each newline. " A\r\r\n" keeps one return. A return at the very end of the input, or inside a line, stays. I expect tests to build the expected page from these records and compare it with kaz's output, probably alongside the end-to-end CRLF rows. The model describes the resulting page on every platform only for input read in text mode with no byte 26 in it, because on Windows a text-mode stream removes the return itself and a byte 26 ends the input there.